Each command-line command picks its own exit numbers: some return bare 0 and 1, while the write and record commands keep private enums for their codes. Scripts driving the tool need one consistent, documented set of exit codes across every command, including the demo database command.

RunDemoDb returns 1 when WriteDemoDatabase throws a DbError and 0 once the file is written. Other commands return the same bare numbers. The write and record commands each define their own local ExitCode enum, where 2 means unusable options and 3 means not recorded. Nothing enforces that these values agree across commands. Adding a new command means guessing what the numbers mean, and a script cannot rely on them. I am moving the codes into one shared Exit::Code set in a common header and making every command use it. I prefer that to copying another enum into each file, because copies can drift apart.

For RunDemoDb this is just a swap: a failure becomes Exit::Failed and success becomes Exit::Done, with no change in behaviour. A test should check that the process still exits with the same numbers it does today, 0 on success and 1 on a database error. Because the code set is shared, the other commands need the same check, so that Failed, Refused and NotRecorded keep their current values of 1, 2 and 3.